Saving a mosaic writes the chart and counts reports only at the very end, after the whole grid is converted. Reports should be written block by block while conversion runs, so saving ends sooner. Cancelling a save must still end report writing cleanly.

Today ReportFiles::Write walks every block of a finished grid with ForEachBlock. It drives the chart writer, the counts writer and any further output, and moves the gauge. It runs from MosaicSave::Finish, after rows_.PublishAll, so the reports wait for the whole conversion. The conversion already publishes finished rows through RowsReady, and the bitmap writer uses that to follow along. I want the block walk to do the same. Before each block it waits until rows up to min(firstY + block height, MaxY() + 1) are ready. If a stop has been requested, it throws EAbort.

So Write gains an optional const RowsComing* and passes it to ForEachBlock in both branches, with or without further_. A null pointer keeps the present walk, so existing callers are unchanged. MosaicSave starts the reports on a jthread. The destructor requests stop and publishes all rows so a waiting walk wakes up and aborts, then joins. Finish joins and rethrows any stored error. Tests should pin down two things. Reports match the plain walk when rows arrive piecemeal. And destroying a save mid-walk ends with the walk aborted rather than hanging.